In the ModelBuilder helpers, each linked-list append is crammed onto one line as an if/else that either links the new node after the current tail or sets it as the list head. This happens for operational conditions, ambient conditions, loads and the fourth list, the one whose nodes carry load-factor arrays. These one-liners are hard to read, to diff and to set breakpoints on, and they don't match the usual brace-less multi-line style. I want them laid out consistently, with no change in behaviour.

Each append helper in ModelBuilder allocates a node and fills in its fields. Then it checks the tail pointer (oc_tail, ac_tail, ld_tail, r_tail). If a tail exists, the new node is linked to the tail's next. If not, the new node becomes the head in z (z.oc, z.ac, z.ld, z.r). After that the tail is advanced and, for three of the lists, the matching count in z is bumped. The logic is correct. The only problem is that the if and the else branch are packed onto one line, which a formatter would probably flag and which makes stepping through the head-versus-append case awkward. A shared templated append helper is one option, but that is a larger refactor for what is only a style problem.

So I'll split each conditional so that the if, its body, the else and its body each sit on their own line, indented, keeping the no-braces style. That applies to the four sites only. Nothing else changes: the order of tail updates, the z.nbr_* increments, and the kpm_calloc sizing of r->lfs with capacity + 2 all stay the same. The empty-list case still sets the head. A formatter config elsewhere probably drives this, but that needs a look. No new test is needed. Existing builder tests should still confirm that the head is set on the first append and that later nodes chain in order.